Replies whose numbers carry long fractions are refused today. A latitude such as 0.12345678901234567890 is one example: its fraction is longer than 19 digits. Both the pre-parse scan and the strict reader treat these fractions as if they were oversized integers, so valid replies are rejected. They should be accepted, because the framework reads fraction digits as a double.

The pre-parse scan in TwitterJson::isSafeToParse checks a number's leading digit run against the 64-bit range. StrictJsonReader::skipNumber sends the fraction through skipDigits, and skipDigits fails once the run exceeds 19 digits and does not fit in an int64. The scan does not skip a fraction: after the leading digit run it goes straight to the exponent check. The framework adds up only the integer part in an int64 and reads the fraction as a double. A long fraction therefore carries no overflow risk, and rejecting it loses valid replies. In the scan I skip the '.' and however many digits follow, before the exponent check. In the reader I add a separate skipFraction that requires at least one digit and no length limit. I don't loosen skipDigits itself, because the integer part still needs the int64 check.

The exponent's nine-digit limit stays as it is. The class comments need to say "integer part" rather than "digit runs". Tests should pin down several cases. A 20-digit fraction is accepted, and so is the largest int64, negated, with a long fraction and an exponent. "1." still fails. An integer part past int64 still fails even when a fraction follows. A page with a long-fraction "lat" member, in both v1 and v2 form, should parse and yield one record.